The ranking and sorting routines each check the 268435455 item limit separately. One file keeps a private constant and a private reporter, and another hard-codes the number. All public sorting and ranking routines should accept the same maximum count and report an over-limit or negative n in exactly the same way, through one shared check.

Right now the ranking file holds kMaxCount and report_count_too_large. The sort file repeats the literal 268435455u with its own qel_report<QE_INT_ARG_GT> call. Both treat a negative n as a huge unsigned count and report "n", "268435455". If either copy drifts, the limit or the message diverges, so I am moving the constant and a qel_sort_count_given helper into the shared ranking internal header. The helper is written as qel_check so it chains with the other argument checks from argument_checks.h. The check returns true on pass, unlike the old helper, which returned true on refusal. Every caller then has to negate it.

The ranking file keeps kMark at bit 30, with only its comment rewritten to point at kMaxSortCount. In m01cac the n == 0 check still runs before the count check, so it stays QE_INT_ARG_LT. Tests should pin n = 268435455 accepted, 268435456 and -1 refused with the same message, and the order of checks.